The load benchmark leaves its temporary work folder behind after every run. Only the packages subfolder gets deleted, and even that happens only if main reaches the end. With a catalogue of 100,000 INFs this leaves hundreds of MB in temp. The whole work folder should be gone whenever the benchmark exits, including early returns.

Right now main makes `work` with ServiceRunner::makeTempDir("load-bench"). Near the end, after stopping nginx, first and second, it calls remove_all on work + "/packages". Everything else under work stays on disk. Any early return between setup and that line skips even this partial cleanup. A bench over 100,000 INFs produces hundreds of MB, so repeated runs fill temp quickly.

My fix is a small local struct defined right after `work` is made. It holds the path, and its destructor calls remove_all with an error_code and skips an empty path, since makeTempDir returns {} if mkdtemp fails. Because it is declared before the runners and Postgres, it is destroyed after them, so the servers are stopped before their folder disappears. That also makes the explicit packages removal unnecessary. makeTempDir now returns an absolute path, so remove_all targets the right folder. The postgres folder under /tmp is separate and still needs a look. A test should check that no load-bench folder remains after both a normal run and an early exit.